When the program writes a file at a path the user names, a missing folder is silently created. Something that is not a plain file, such as a folder, pipe, device or dangling link, gets no clear reason. Check the path before any work, and keep links as links.

Today `WriteFileAtomically` always calls `MakeFolders` on the file's folder. That suits the settings file, but it is wrong for a folder the user typed, where a typo should fail instead of growing a new tree. So I add a `makeFolder` parameter that defaults to true, and existing callers keep their behaviour. The settings code already follows links before saving, in its local `SaveTarget`. I move that loop into the header as `FollowLinks` so a user-named output can share it. `SaveRegistry` then calls it instead.

For the early check, `WhyNotReplaceable` follows links and stats the target. It names folders, pipes, devices, other non-regular files, and a link to nothing. A plain missing name is fine. It then checks that the target's folder exists and is a folder. I actually create and remove a temporary file there rather than trusting permission bits, because the real write uses the same temporary-file step. Errors have their first letter lower-cased to fit into one line. The callers that should use this still need a look. Tests should cover each message, a link to a regular file giving "", and `makeFolder` false failing on a missing folder.